Several source lines in the catalog server's main entry point, and in the tests, benchmarks and fakes around it, run past the column limit the rest of the codebase keeps. A few other spots drift from the usual layout as well, such as an include out of alphabetical order and a trailing comment out of alignment with its neighbour. The aim is for these files to match what the project's formatter produces, with no change in behaviour. That keeps reviews free of formatting noise and lets a formatting check pass.

In main, four statements break the project's line width. The `folders` initializer picks `user_music_folder()` when `line.folders` is empty. The "cannot keep an index" message is printed when `TrackStore::open` returns nothing. The "cannot listen on" message is printed when `service.start` fails. The shutdown `log_eventf` call reports how many milliseconds passed between the signal and the return of `close_store_for_exit`. The lines around them already wrap at a narrower width, so these read like leftovers from before a formatting pass. It is the same in the sibling files: the benchmark timers, the fake BASS exports, the SDL output, the child-process helper and the no-sound tests.

I'm only re-wrapping. I break at the points the formatter picks: after the `=` in the initializer, before the next argument in the `fprintf` calls with continuation aligned to the opening parenthesis, and before `.count()` in the duration chain. I won't reword any message, reorder any argument or touch any logic. Shortening the strings or pulling out temporaries would also fit the width, but it would change the wording or the meaning, and it would stop matching what the tool emits. The next formatter run would then undo or fight it. The include reorder in the child-process header and the comment alignment in the SDL code are purely lexical too.

Nothing depends on layout, so no new test is called for. The existing suites should build and pass unchanged. The one thing worth checking is that running the formatter over these files afterwards leaves them untouched. That check is what shows the style is consistent now.